Removing a download entry, clearing finished downloads, opening a downloaded file, or showing it in its folder can freeze the window, because it waits on the disk or the desktop's file manager. These four actions should never block the UI and should fail cleanly if the desktop never answers.

The web UI command table marks remove_download_item, clear_finished_downloads, open_download_file and show_download_in_folder as Sync. So they run on the window's thread. Removing and clearing probably save the download history to disk. Opening and revealing hand the file to the desktop and wait for its reply. Any of these stalls the window. I am moving the four to Async in this table. The command definitions in the download commands module have to match, so those change in step. cancel_download, dismiss_pending_download and get_download_items stay Sync.

Opening and revealing are callback-based, and the main loop delivers the answer. A worker therefore waits on a promise rather than blocking the loop that must deliver it. A 30-second deadline is the backstop. If it is hit, the command returns an error ("桌面没有回应，请稍后再试"). Tests should pin down that the table kinds agree with the command definitions, and that a hand-over which never answers produces that error instead of hanging.